Making an update's file writes and renames durable always syncs every file system involved. For an update touching only a few files, that flushes unrelated data too. Small updates should sync just their own files and folders; large ones should keep the one-sync-per-file-system cost.

Today `syncData` and `syncNames` both call `files.syncFileSystems(paths)`, which syncs each file system that holds the paths' folders once. The comment above them defends this: a thousand moved files cost one flush and one journal commit. That holds for big batches. For two or three files, though, a whole-file-system sync probably also writes out everything else dirty on that disk, which is wasted work. Per-file syncs are no answer for large sets either, since each sync of a file flushes the disk's cache. So I am splitting the call on `NyraLocalFiles` into `syncFiles` and `syncFolders`. Each handles up to `kFewToSync` (16) paths one by one, using `fdatasync` for file bytes and a folder sync for names, and falls back to the file-system sync above that. `syncFileSystems` becomes private, and the old comment goes because it no longer describes the behaviour.

For edge cases: a renamed-away or removed folder no longer exists, so its names must be synced through the nearest ancestor that does. Repeated parent folders are synced only once. A path outside the root must still return false. Tests should pin down which route runs at 16 paths versus 17, the fallback to the ancestor for a removed folder, and that duplicate folders are deduplicated.